The ASME B16.5 spiral-wound gasket lookup gives the tongue-and-groove type A the same winding as the raised-face types. That is wrong: a type A gasket sits on the tongue, so at NPS 4 class 300 its winding should match the small tongue, 5 11/16 × 5 3/16 in. Class 150 has no tongue-and-groove facing, so there type A should keep the raised-face winding.

Separately, the centring-ring check assumes every ASME B16.47 series A size grows with pressure class. Above NPS 36 the class 150 flange is actually the larger one, so the check should not demand growth at those sizes.

Today `snpRingsFollowTheType` builds its expectations from the type E row at ASME165 NPS 4 class 300. It expects types A and B to get the same middle pair, `e.at(1)` and `e.at(2)`, with empty outer and inner rings. So the test treats one row as serving all types of a size, and the lookup probably does the same. That holds for B, C, D and E. It does not hold for A, whose winding follows the tongue, 5 11/16 by 5 3/16 in. In millimetres with the project's comma decimal, that is "144,5" and "131,8".

The fix belongs in the data and probably in how `snpLookup` picks a row for type A. Both still need a look. The test should pin the new behaviour. At class 300, type A returns empty D4, "144,5", "131,8" and empty D1. At class 150, type A must still equal type E's middle pair with empty outer and inner rings, because class 150 has no tongue facing and shares the raised-face winding. I compare against `e150` rather than hard-coding the class 150 numbers, so the test states the relation rather than duplicating data. The comment above the test also has to change: it currently says one row serves all five types, and it should explain the tongue case.

`centringRingGrowsWithClass` walks every size in `t->sizes` for each standard. For ASME B16.47 series A above NPS 36, the class 150 flange is larger and the class 300 bolt circle smaller. A rule that the ring grows with class is simply false there, so the test would flag correct rows. I could drop ASME1647A from the data set, but that would lose coverage of the sizes where the rule does hold. I could also special-case the standard inside the loop, but that hides the exception away from the data rows.

Instead I add an int column, `sizes`, saying how many leading sizes follow the pattern, and iterate `t->sizes.mid(0, sizes)`. ASME1647A gets 6 and the other standards get 99, which `mid` clamps to the whole list. A comment on the row records why. This relies on `t->sizes` being ordered ascending, so that the first six are exactly the ones at or below the crossover. I should confirm that the table order really is by NPS and that six is the right cut.

The rest of the loop stays as it is, including the `boltStep` of 10 mm tolerance and the `compared` counter. The counter guards against an empty run, so ASME1647A still has to produce comparisons from its first six sizes. In short, the tests pin down three things. The type A winding is the tongue one at class 300. Class 150 falls back to the raised-face winding. Series A is checked for growth only where the standard actually says it grows.